Today each call owns its plugin runner process outright: it starts it, reaps it and waits for it to end, even after the runner has already written its result or error line. That reap can fail when the host ignores SIGCHLD or reaps children elsewhere. The memory verdict is known only after that reap. How a runner starts is also split: its path goes in one place, while its memory limit and JIT switch ride on the call options. I want runners started and reaped in one place, calls that return at the final line with the runner's end judged afterwards, and all runner start-up settings in the runner settings.

Right now RunnerProcess is an exported class that starts a ZovPluginHost from a RunnerCommand plus RunnerSettings. It holds the ChildProcess, the RunnerMemory and the three pipe ends itself. Its wait() and kill() reap the child directly and return a raw wait status, or -1 when the host ignores SIGCHLD or reaped it elsewhere and the kernel did the reaping. memoryLimitExceeded() only means something after that reap. So every caller is also a reaper, and a call cannot finish until its runner has fully ended, even though the answer was complete at the final line.

I want one supervisor, running on its own thread, to own every runner and be the only thing that reaps. RunnerProcess becomes a borrowed handle: a shared_ptr<Runner> that the supervisor lends out. The accessors for pid, processFd, the pipe descriptors and the memory bound and limit just forward to the Runner. start() takes only RunnerSettings, because the command now lives inside the settings alongside the memory limit and jit, and the start itself happens on the supervisor's thread. wait() and kill() now return a RunnerEnd rather than an int. The question of whether the memory limit was exceeded moves into that end: the memoryProblem helper next to exitProblem separates LimitExceeded from SystemOutOfMemory, so memoryLimitExceeded() goes away.

One approach the old code suggests is to keep each handle owning its child and give every finished call its own thread that waits it out. I'd rather not. That means one thread per runner, and reaping still happens in many places. A single reaper with shared ownership means a handle being dropped never races the supervisor's waitid.

The new piece is endInBackground(expectedStatus, callStart, onExit). At the final line the caller hands the runner back. The supervisor drains its output, judges its exit against the expected status (0 after a result line, 1 after an error line), and kills it if it has not ended within endGrace, which is five seconds. It returns a shared_future<RunnerExit> and calls onExit on the supervisor's thread with the same value, so the pool can account for the runner without the caller blocking. After handing back, runner_ is empty, and the accessors must not be used. There are some edge cases to handle. A handle destroyed while still lent has to kill the runner and wait for its end, so nothing outlives its owner unreaped. Move assignment must end the runner currently held before taking the other one, which is why it stays hand-written while the move constructor can be defaulted. end() is noexcept because the destructor calls it.

Other code has to follow. The command-line tool now builds a single RunnerSettings from --runner, --memory-limit and --jit and passes it to RunnerPool and call(). Test helpers that passed a bare path now wrap it as {{path}}. Includes of WaitStatus.h and RunnerCall.h move to RunnerEnd.h and Exchange.h. The export macro comes off RunnerProcess. Tools and benchmarks that started runners themselves probably now go through the pool or call(), but any remaining direct users in tests still need a look.

Tests should pin down several things. A runner that exits with the expected status gives a clean RunnerExit. A wrong status gives the exitProblem message. A runner that lingers past its final line is killed after endGrace and reported as such. The memory verdicts produce the two distinct messages, with the MiB limit rounded up. Dropping a lent handle kills the runner, and the supervisor still reaps it. onExit and the future must agree on the same RunnerExit.